The simulated control unit encodes and decodes protocol payloads with its own helpers. It uses tnet-specific little-endian accessors and bare numeric offsets such as 4 and 5 for the oid/vid and type/subtype fields. It also keeps a private copy of the "command name or UNKNOWN" fallback, and the device-side protocol code keeps the same copy. The protocol header and the rest of the codebase are moving to one shared set of byte accessors and named payload offsets. The simulator should follow suit, so that field layouts and trace names come from one place and cannot drift apart.

Today the simulator builds and parses payloads by hand. Field access goes through tnet_put_u32, tnet_put_u24, tnet_get_u16 and related helpers, and in several places it indexes the payload with literal numbers. One is payload[4] and payload[5] for an OBJECT_INFO type and subtype. Another is payload.data() + 4 for the vid in SUBSCRIBE and SYNCHRONIZED. For traces, a small anonymous-namespace command_text wraps tnet_command_name and falls back to "UNKNOWN". It is used for malformed-packet drops, NACK refusals and frames that cannot be built.

The protocol header is dropping its tnet_get_*/tnet_put_* family in favour of the general little-endian helpers in the shared bytes header. It gains named offsets for the PUBLISH, OBJECT_INFO and SEARCH_REPLY payloads, and it now provides tnet_command_text with exactly the fallback the simulator keeps locally. Once the old accessors go, this file stops compiling, so the work here is mostly a required follow-on. The point is still worth making properly: the literal 4s and 5s only make sense next to a comment about the wire layout, and a second copy of command_text is one more spot that could disagree with the device code.

I plan to swap each accessor for its width-matched counterpart: put_le32 for oids, put_le24 for bus addresses and datalink peers, and put_le16 and get_le16 for vids. I also want to replace the literal offsets with TNET_INFO_OFS_TYPE, TNET_INFO_OFS_SUBTYPE and TNET_PUB_OFS_VID. I considered keeping thin local wrappers named like the old tnet_ helpers to shrink the edit. I am rejecting that, because it would keep a simulator-only dialect alive after the header has dropped it. I also considered using the general-width put_le for everything, but the fixed-width calls state the field size at the call site, and that is clearer. For the oid at offset 0 I will keep writing straight at payload.data(), as the model encoder does. The header says SUBSCRIBE and SYNCHRONIZED reuse the PUBLISH oid/vid prefix, so TNET_PUB_OFS_VID is the right name there even though the packet is not a PUBLISH. The local command_text goes away along with its anonymous namespace, since nothing else sits in it.

The bytes on the wire must stay identical. The new offsets have the same values as the literals they replace (4 and 5 for type and subtype, 4 for the vid). The new helpers have to be little-endian with the same widths, and put_le24 must take only the low three bytes of the address, as tnet_put_u24 did. The UNKNOWN fallback behaves the same: a reserved command code still logs "UNKNOWN" and does not pass a null pointer to the format string. The dbg_printf_h call in transmit gets longer and needs rewrapping, but its text stays the same.

Other code has to move with this. The simulator model's publish encoder, the device-side protocol builder, and the header's own tnet_put_header all stop using the old helpers, and the model's value packing moves from hand-written loops to put_le and get_le. I still need to check other callers of tnet_get_u24 and its siblings, probably the link-bus code and tests, since any that are left will fail to build. This file probably reaches the bytes header through the protocol header's new include, but I should confirm that rather than rely on it.

A test should capture the exact bytes of the packets the simulator emits: CONNECT with the configured address, OBJECT_INFO after add_object and during a subscribe replay, OBJECT_REMOVE, the SYNCHRONIZED reply echoing oid and vid, and a DATALINK datagram with peer and ports. It should also check that a SUBSCRIBE and a SYNC_TIME received from a master decode to the same oid, vid and timestamp as before. One more case is a NACK or malformed packet that carries an unassigned command code, which should log "UNKNOWN".